When a trace runs but cannot do everything it was asked, the user is not told. Steps that fall past the recording arrays are silently left unrecorded, and a model neuron stopped as unstable stops without a word. After a trace finishes, from either the GUI or the background acquisition thread, these shortfalls should appear in the warnings window and on the status line. Otherwise users trust incomplete data.

Right now RunOneTrace returns the result of RealTime::RunTrace directly. AcquisitionThread::Execute stores that result in `ran` and then moves on to KeepStepsRun, flushing log points and plotting. Neither path looks at whether steps were left unrecorded or whether Na_and_K stopped any neuron. The information may exist, but nothing passes it to the user. I'll add one small helper, called from both places after a trace that actually ran. It joins Measurement::UnrecordedStepsReport and Na_and_K::StoppedNeurons with a newline between them when both are non-empty. It returns early when both are empty, so a clean trace stays silent. Otherwise it sends the text through EngineSinks::Notify to both Warning and Label85. Putting the call inside the existing run paths, rather than adding a separate hook, means the report comes from whichever thread ran the trace. A refused or failed RunTrace reports nothing.

Trace preparation also has to work out the unrecorded steps up front; that is the job of Measurement::TellUnrecordedSteps in PrepareTrace. A test should pin down four things. A clean trace sends no notifications. Each report alone is sent unchanged. When both are present they are joined by exactly one newline. Both the GUI path and the background path report after a successful run.